Typing a bad revenue code in the daily income charges dialog shows two messages. The billing component shows its own refusal, and then the dialog says "Revenue Code entered is invalid!". The user should see only the dialog's message. Other callers of the billing component must still get its refusal.

Right now ReportMenus installs an inline lambda as frmIncomeReportDate's revenue-code check. It calls ValidateBillingRevenue on the shared clsRevenueCode from BillingRevenueCode. That component shows its own refusal message, and after that the dialog reports "Revenue Code entered is invalid!" itself. So a bad code gets two messages. I'll move the check into a named shell function, checkIncomeRevenueCode, and declare it in the header so the test can install the program's own check. It turns off setShowsRefusal for the duration of the call. The component is shared, so the flag has to be restored on every exit path. A small RAII guard does that, and it also covers an exception thrown from the validation.

The test clicks the option, types "ZZ" and presses Return. It should expect exactly one message, that text, and a cleared box. Then it types "lb" and expects "LB" with no new message. Last, it calls ValidateBillingRevenue directly and expects the component's own "You are not allowed to enter this code." This proves the flag was restored.